When I export archived records as CSV with `kestavon archive export`, I cannot tell which ground stations received each record. That matters when comparing station coverage or tracking down a bad frame to the station that supplied it. I want an opt-in `--stations` option for `archive export` that adds a final column to the CSV listing the receiving stations for each record. Existing CSV output should stay as it is when the option is not given. Asking for the column with a format other than CSV should be a clear usage error, not be silently ignored.

Right now `Export` sets up the request from the parser options: archive path, range, pass, channels, format. It then hands the request to the exporter, where the CSV header and rows come from `RecordCsvHeader` and `AppendRecordCsvRow`. Neither gets any station information, so the frame's stations never reach the output. The data is already there on each frame as `frame.stations`. What is missing is a way to ask for it and a column to put it in.

I'll add a boolean `stations` field to the export request. The exporter passes it to the header builder and, only when it is set, passes the frame's stations to the row builder as an optional value. When it is absent, the row looks exactly as it does now. In the CLI I'll register a `--stations` switch, document it in `Usage`, and check it after the format is parsed, so I can reject it with "--stations is a column of --format csv" for jsonl, kiss and satnogs. I'm not inventing a station field for those formats. JSONL could carry stations, but the request here is a CSV column, and refusing quietly dropped options is clearer. The column goes last so that scripts reading the current columns by position keep working.

Tests should cover several things. CSV output without the flag is byte-identical to today. With the flag, both the header and every row gain one last column. The flag with any non-CSV format is a usage error. The encoding of an empty or multi-station list in one cell still needs a look in the row builder, because separators must not clash with the CSV commas.